The SDK sources sit in one flat SDK directory. In it, encoding and decoding of the stored "lastUser" answer lives on the login helper even though it is session-cache work. The code should be grouped by concern, and the cache encoding should belong with the session code. Tests and other callers need to follow so they keep building.

Right now the facade test includes "SDK/LoginHelper.h" and "SDK/SDKPaymentInfoAPI.h". Its storedAnswer helper builds the persisted session blob through LoginHelper::encodeAnswer. The SDK is being split into subfolders: login, session, operations, facade and presenters. The answer encoding is really about caching the user session, so encodeAnswer and decodeAnswer move onto CacheHelper under session. I would rather move them than leave a forwarding wrapper on LoginHelper. That way the login header no longer has to be pulled in just to write a cached answer, and this test can drop its LoginHelper include entirely.

In this file the changes are to point the payment-info include at the operations folder, include the session CacheHelper, and call CacheHelper::encodeAnswer in storedAnswer. The User, LoginHelper and screenless tests need the same include and call updates. So does the new facade source. Behaviour must stay the same. The existing round-trip test keeps pinning that: the encoding is deterministic, integers, doubles, JSON null and nested lists survive, and garbage input decodes to an empty map.